Sampling loops pay a per-draw comparison against n so that a draw of exactly 1 maps to the last list member. These loops are hot, and only a rare draw can ever produce n. I want the clamp kept correct without costing every draw a test.

Right now sample_draws, and the loop in community_exposure, call plan.scale(rng.next()) and then subtract one when the result equals n. That makes every draw pay a compare and subtract. As I read FixedPointScale, the fast path takes the high 32 bits of r times step_, and only the extended fallback, scaled_draw_extended, can return n, which happens for r = 32767. So the clamp belongs inside the rare branch. A separate index(r) method on the scale does this: it repeats the fast-path arithmetic, and only in the [[unlikely]] extended branch does it subtract (scaled == n_). I add a method rather than changing operator(), because other callers may rely on the raw scaled value that can equal n. Those callers probably need a look.

With this, sample_draws no longer needs its local n, and both call sites shrink to one call each. A test should check that index(r) equals the old operator() value with the clamp applied, for every r. It should pin down r = 32767 mapping to n − 1 for several n, including n = 1, and no result should ever reach n.